When someone adjusts the inner and outer gaps in settings, nothing shows how the tiled windows would look until the values are applied. The engine should compute a live layout with the gaps being tried, so a preview can draw the strip accurately before committing.

The engine already lays out columns with the configured gaps, but a settings panel has no way to ask what the screen would look like with different values short of applying them to real windows. I want a query on the engine, previewLayout taking the inner and outer gap, that returns per screen the usable area after the outer inset plus the frames of windows that would actually be visible. It should reuse the same layout math as the real pass rather than a separate approximation, otherwise the preview drifts from reality.

Edge cases: a column parked off an edge should not appear among the frames, so with three columns only two show. After the engine is stopped there are no managed windows, yet the call should still return the screen with an empty window list rather than failing. The test pins the inset area, the visible count, and each frame's width.